Viewer has a public ResetWorkspace that exists only so tests can call it. It mixes resetting the workspace data with writing the status bar. The load path also repeats the same status-bar text by hand. The viewer's public surface should shrink, and the "no molecule selected" status text should live in one place.

Today Viewer::ResetWorkspace calls tarsel::ResetWorkspace on *ws_, then sets status panel 2 to "PgUp/PgDn" and repaints the status bar. The constructor calls it. LoadWorkspaceFile does not call it. Instead it writes the same two status-bar lines itself after setting the caption. So there are two copies of the panel-2 text. The method is also public only for tests, although the data reset it wraps is already the free function tarsel::ResetWorkspace, which tests can probably call directly.

I will remove the public method and split its two jobs. The constructor will call tarsel::ResetWorkspace itself. A new private ShowNoSelection will hold only the panel-2 text and the repaint. The constructor and LoadWorkspaceFile will both use ShowNoSelection, so the text is written in one place.

I am not keeping a merged helper, because the load path does not want the reset bundled with the status update at that point. Any test that calls Viewer::ResetWorkspace needs a look and should probably move to the free function. A test should check that panel 2 reads "PgUp/PgDn" after construction and after a load.